Anything the manager hands to the dispatch or control program, deletes from their directories, or appends to the batch journal can be lost or happen twice if the process is killed at the wrong moment. Those outside steps should be recorded in the saved state before they run, so that a restart finishes exactly what was pending. The state file must carry these pending steps and restore them faithfully. It must also record which batches a restart counted as dosed. A state file with nothing pending should look exactly as it does today.

This file turns the manager's state into JSON and back. There is a `to_json` overload for each value type and a matching `read_into` that reports a member of the wrong kind by its path. There is also a `same` family for comparing states, and `outside_check_world` names the fields that are not part of the check world. `ManagerState` now has an `outbox` vector of jobs, each holding ordered steps, and `OrderParameters` has `batches_assumed_dosed`. The field macros probably pick both up, so every overload they expand to has to exist here. Without them the build fails, or the new data never reaches the file.

For a step I want to write only what its kind uses. A rename needs `from` and `to`, a journal step needs `line`, and a wait needs `seconds`. So `from`, `to`, `line` and `seconds` go out only when they are non-empty, non-null or set. `op` and `retry` are always written, because `retry` defaults to true and a missing member must not be misread. A job writes `kind`, `what` and its steps. The forward declarations go next to the others, so the generic vector and optional templates can find them.

On reading, `op` is required and must be one of rename, copy, remove, journal or wait. An unknown op throws an Error that names the member path. I prefer that to carrying an unknown step forward, because a step the runner cannot perform would either be dropped silently or stall the outbox. `kind` and `what` are optional. `steps` is read through `value("steps", Value())`, which probably makes a missing list fail in the same way as a wrong kind. `line` is taken as raw JSON, since the outbox header says a repeated append is recognised by its exact text. The job reader also sets `_replayed`. Such a job may have partly run before the crash, so its journal step must check the journal's end before appending. That flag is never written and must stay out of `same`. Otherwise a freshly loaded state would compare unequal to the one saved, and that would trigger a needless save.

The outbox is empty nearly all the time, and `batches_assumed_dosed` is empty except after a restart during production. So `manager_state_to_value` erases "outbox" when it is empty, and `to_value` for an order erases "batches_assumed_dosed" when it is empty. That way existing state files and order output keep their current shape. The reader presumably leaves a missing member at its default, which matches the empty case. "outbox" also joins `outside_check_world`, because pending steps are bookkeeping for the outside world and not part of the plant check.

The other pieces change alongside this file. The outbox runner and its staging helpers need to be written, and the evidence intake moves its copies and journal appends onto the outbox. `dosed_before` now has to treat an assumed-dosed batch as not yet journalled. I still need to check where `outside_check_world` is consulted, to be sure excluding the outbox there has the effect I want.

Tests should cover several things. A state with an outbox containing each kind of step should round-trip, come back equal under `same`, and have `_replayed` set after loading. An empty outbox and an empty `batches_assumed_dosed` should leave no key in the output. A step with op "foo" should fail with the message "member …/op: unknown step 'foo'". A step without `retry` should load as retrying. Two jobs that differ only in `_replayed` should still compare as the same.